Two pixel tests in the drawing test suite each declare their own half-transparent blue colour and then repeat the same three-line check: read the screenshot at a frame point, confirm it looks like that blue blended over white, and record a failure otherwise. The two copies could drift apart as the tests grow, and adding a third test that needs the same check would mean copying it again. I want one shared definition of the colour and one shared check. The tests' behaviour and failure messages should not change, so the cleanup carries no risk.

Right now EachDrawingMeetsTheClipSetBeforeIt and GdiplusDrawingOutsideAPaintStaysInsideItsClip each declare a local constexpr kHalfBlue of {0, 0, 255, 128}. Each also has the same block inside its checkScreen lambda. The block reads shot.at(kHostX + 60, kHostY + 80) and requires blue to be exactly 255 and red to be strictly between 64 and 192. If that fails, it pushes "the translucent fill is " followed by describe(blended). Both tests then go on to use blended in their expectPixels comparisons, so the check has to return the colour it read and not only a pass or fail.

Nothing is broken. This is duplication. The two tests were written in the same shape, and each carries its own copy of the block. The cost is that any change to the blending tolerance has to be made twice, and the two tests could quietly end up with different definitions of "looks half blue".

I'll move kHalfBlue up next to kRed, kGreen, kBlue and kYellow at file scope, since it is just one more colour the fixture paints with. I'll add a static helper on the DrawingPixels fixture, beside expectPixels. It takes the Screenshot, a frame-relative CPoint and the failures vector, applies the kHostX/kHostY offset itself, checks the colour, and returns it. Taking the point in frame coordinates matches how the tests already describe positions, and keeping the offset inside the helper means callers can't forget it. I'm leaving the sample point as an argument and not hard-coding (60, 80). Both current callers happen to use that point, but a future test may place its fill somewhere else.

The other option the code suggests is to fold the check into expectPixels as a special predicate. But expectPixels compares every pixel of a rectangle against an exact expected colour, and this check tests one pixel against a range. Keeping them separate keeps each one simple. The helper is static because it needs no fixture state, only the constants.

Edge cases: the conditions and the message text must stay exactly as they are: blue == 255, red > 64, red < 192, and the same failure string. Otherwise the refactor changes what the tests accept. The helper must also return the colour whether or not the check passes, because the callers go on to compare pixels against blended either way. Moving kHalfBlue to file scope also means it must not clash with anything else at that scope in the file. The local declarations go away, so there is no shadowing left.

Alongside this, the GDI code is doing a similar cleanup. The repeated test for a clip that reaches kNoClip on both sides becomes GdiDevice::isNoClip, used by GdiDevice::selectClip and GdiplusGraphics::applyClip, with the same comparison as before. No new test is needed for a behaviour-preserving change. The existing two tests are the pin. They should still pass with the helper, and a deliberately wrong fill should still produce the same "translucent fill is" message.